The daemon does not cooperate with systemd. Run as a Type=notify unit, it never reports ready, so systemd cannot tell when it is really relaying. It never pings the watchdog, so a hung daemon is not restarted. It shows no status line either. Readiness should be reported only once the receiver connection is open, and the watchdog should be pinged steadily while the daemon relays. Its log must also survive rotation by copy-and-truncate: afterwards the file should hold only the new lines, with no run of zero bytes where the old content was.

Today the relay loop in relay() connects to the receiver, keeps a BusySpell, StallWatch and Reconnect, forwards notifications with forwardPending and sleeps in waitFor. Nothing in it talks to a service manager. Under a Type=notify unit, systemd would wait for a READY=1 that never comes. A WatchdogSec setting would kill a healthy daemon, because no WATCHDOG=1 ever arrives. The log has a separate problem with copytruncate. If the log file is probably not opened for appending, the writer keeps its old offset after logrotate truncates the file, and the next write leaves a hole of NUL bytes before the new lines. That needs a look where the log is opened.

I plan to keep the notification logic in a small systemd module and call it from the loop. I'll ping the watchdog at the top of every pass. I'll send ready right after reconnect.open(), so readiness means the receiver connection is open and not just that the process started. Status lines go out from the places that already describe what is happening: the Spell::check messages, the connect and reconnect attempts, and a periodic "relaying" summary that counts the forwarded notifications. Pinging only at the top of the loop is not enough when the daemon sits idle in poll, so waitFor also has to cap its timeout by the time left until the next watchdog ping is due. Without that, an idle daemon sleeping for kLogDelay or longer could miss its interval. Ready should go out only once even though the loop reaches that point again and again. Status updates should be rate-limited through something like statusDue so the socket is not flooded. When NOTIFY_SOCKET is unset, all of this must do nothing.

For the log, the fix is to open it so that every write lands at the current end of the file. Then truncation by logrotate just moves that end back to zero.

The test binds its own AF_UNIX datagram socket and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 200000 and starts the receiver and the daemon. It unsets both variables right after the daemon starts, so later tests do not inherit them. It then polls for up to 3 s. When READY=1 arrives, it takes a snapshot of the log, and that snapshot must already contain the receiver's "\nHEELO\n" line, which proves readiness followed the connection. It also counts WATCHDOG=1 messages after ready and needs five of them. The socket is closed through a shared_ptr deleter so that an early ASSERT does not leak it.

The rotation half sends "before rotation" and waits for it in the log. It then runs /usr/sbin/logrotate -f with a copytruncate config and a private state file, and sends "after rotation". The test pins down three things: the live log has no '\0', the live log no longer holds the old line, and logPath_.1 does hold it. It ends by requiring a clean stop with status 0.